A check run stamps each row's "last updated" time, and the state it records, from the system clock. The clock that the run's transfer options carry is ignored there. The scheduler's ticks and its first-snapshot times also read the system clock directly. As a result a test or caller that supplies its own clock cannot control these stamps, and the times a run writes can disagree with the clock used to read servers' Retry-After waits. Every time a run or the scheduler records should come from the options' clock, falling back to the program's clock when none is given.

Right now CheckRun keeps a private Job struct and a chain of helpers: applyCheck, applyJudgement, applyComparison, finishJob, recordState and stampRow. Each of applyCheck, applyJudgement and applyComparison threads an outcome and a failure reason through out-parameters or a pair. The stamps that stampRow and recordState write probably come straight from the program's clock, because nothing in the run holds a clock of its own. The scheduler likewise calls Clock::GetCurrentTime for its tick time and for first-snapshot times. TransferOptions already carries a `now` function, but only the pool reads it, for Retry-After. So the options carry a clock that most of the code never looks at.

My plan is to give TransferOptions a currentTime() that reads `now`, or the program's clock when `now` is empty. The pool, the scheduler and the run then all go through it. The pool constructor stops patching an empty `now` itself, so every reader has to use currentTime() rather than calling `now` directly. CheckRun keeps its own m_now, taken from the options, for row and state stamps. I need to make sure it cannot end up as an empty function: either wrap currentTime or guard the copy.

While I am touching these signatures, I will pull the per-job logic out into a CheckJob type in its own header. It can carry an Ending that holds the outcome and the reason together. CheckRun then only needs settle, finishJob, recordState, stampRow and keepAsLastDownload over a CheckJob, and the judging can be reasoned about apart from the run. This also lets the header drop QLoggingCategory, QSet, atomic, deque and utility, along with the lcCheck declaration. I still need to check where lcCheck ends up declared and defined, and that the .cpp includes what it actually uses. In the same spirit, the static SetCreationFailureForTesting hook on InternetSession gives way to a sessionRefused option passed to its constructor, so a refused session is just another option value rather than global state.

The test should set the run's options clock to a fixed moment, change the page, run a check, and expect the row's LastUpdated column to show exactly that moment ("12/07/26 09:15 AM"), not the wall-clock time. The pool test for a refused session can then set m_options.sessionRefused and expect the pool constructor to throw InternetError, with no global flag left to reset afterwards.